When the desktop app is started with --ini pointing to a file that doesn't exist, it quietly runs on default settings, so a mistyped path goes unnoticed. It should instead refuse to start and say which configuration file is missing. It should also record the configuration actually in use so it can be shown to the user.

Today main builds the IniFile straight from the argument after --ini, or from IniFile::defaultPath() when --ini is not given. Nothing checks whether that file exists. So a missing file probably just yields empty values, and prepareDatabase runs on defaults, which could mean an unintended database. The fix is to take the path into a local first. If --ini was given and QFileInfo says it is not a regular file, I show the message 配置文件“%1”不存在。 through Dialogs and return 1. This happens before any database preparation. The default path keeps its current behaviour of being allowed to be absent, because a first run has no ini yet. A directory path also fails the isFile test, which is what I want.

I also store the absolute path in ws.iniFile, which the About box needs in order to show which configuration was read. That means Workspace needs the new member, and the CLI's connect gets the same guard as a DbError. A test should pin down that a missing --ini file exits with 1 and no database is touched, and that an absent default file still starts the app.